A height map with fewer pixels than the terrain grid has vertices along either side currently gives a completely flat terrain, with no hint of why. Such a map should instead be stretched over the grid, corner to corner, with each side handled on its own, and a short console note should name the map, give its pixel size, and say it was stretched. Maps at least as large as the grid should keep today's sampling. When a larger map leaves a noticeable part unread, the note should say how much was read. Otherwise nothing should be printed.

Today the terrain reads its height map with a whole pixel step per vertex, and that step is integer-based. When the map has fewer pixels along a side than the grid has vertices, the step comes out as 0. Every vertex then reads the same pixel and the terrain is flat, with nothing said about it. Maps with at least as many pixels work. A 13-wide map over 5 vertices gives a step of 3, so vertices 0, 2 and 4 read pixels 0, 6 and 12. For a 12-wide map the step drops to 2, and the vertices reach only pixel 8.

I will fix only the degenerate case and treat each axis on its own. I will not resample every map to fit, because that would shift heights on maps that already work and break the existing tests. On an axis where the map is too small, vertex i reads pixel i·(w−1)/(n−1), taken downward. The corners then land on the corner pixels and no interpolation blends heights. A 3×3 map gives pixels 0, 1, 2 at vertices 0, 2, 4. For 2×9, the x axis is stretched to 0, 0, 1 while z keeps the whole step of 2 and reads 0, 4, 8.

The note should start "Height map <path> is W x H pixels". After that comes either "; it is stretched over them" or " read only its first 9 x 5", as in the 12-wide case where three of twelve columns go unread. A 14-wide map also leaves one column unread but should stay silent. The threshold is probably tied to the step: a note only when the unused margin is at least a step. I need to settle that rule in the code and word it there. A map that is exactly the grid's size prints nothing.

The test builds a 5×5-vertex terrain for each map size. It writes red as 100 + 10x + y, so each height reveals which pixel it came from, using height = (r − 128)/128 × 8. It checks vertices 0, 2 and 4 on both axes. It captures stdout and checks that the note starts the output and contains the expected fragment. In the silent cases it requires empty output.